Today one change to a row that another host has since deleted makes the whole save fail. Every other pending change waits for a retry. Instead, the stale change should be dropped and logged, and the rest saved. A save holding only such changes should still fail.

As the header describes it now, a failed save keeps every change pending, with one exception. If a change targets a row another host deleted, the save fails and that change is let go, so its values read as the store has them: none. The trouble is that one stale row blocks every unrelated insert, change and delete in the same save until the caller saves again. I want the save to drop the stale change on its own, log it, and still write the rest in its one transaction. If the save contains nothing but such changes, it should still fail so the caller learns of it. A delete of an already-deleted row stays a success.

The save path probably has to find these changes, take them out, and write the remainder, rather than aborting. The header comment has to describe that. Tests should cover three cases: a mixed save where the good changes are stored and the stale one is logged and reads as none; a save of only stale changes, which fails; and a delete of a gone row, which succeeds.